The chart kind is passed around as a plain number. The graph-type setting can therefore hold a value that matches no chart. When it does, the Graph Type dialog highlights no frame, the Energy Graphs page shows no chart, and picture refreshing quietly skips the chart. Every place that reads the setting carries its own 1-to-6 check, and a mistake in any of them goes unnoticed. I want the graph type to be one of the six kinds by construction, so that dialogs and pages can rely on it. The numbering used by the command line's --graph-type and by the Chart1…Chart6 names must stay as it is.

Right now `ChartKind` is an unscoped enum over int, numbered 1 to 6, and `m_state.GraphType` is an int. The dialog's constructor pairs each picture button with a bare number. The mapping is not in button order: `Image5` is 3 and `Image3` is 5. `drawPictures` loops an int from `AreaChart` to `FastLineChart`, and `ShowGraphFrame` only shows a frame when the value is between 1 and 6. On the Energy Graphs page, `ShowGraphType` and `RefreshChartPictures` guard with `IsChartKind` in the same way. All these checks exist because nothing stops an arbitrary int from reaching the setting.

I'll make `ChartKind` a scoped enum with the same numbering. Next to it goes a constant array of the six kinds for iteration, a code function that gives back the number, and a conversion from a number that returns an optional and yields nothing outside 1…6. I could keep the int and tighten the checks instead, but that is the current pattern, and it just spreads the guard further. With a scoped type the only place a bad number can enter, apart from an explicit cast like the benchmark's, is the conversion. That is probably the command-line parsing of --graph-type, which still needs a look to confirm it rejects bad codes instead of casting them. Once that holds, `ShowGraphFrame` can index `frames[code - 1]` without a check, and the page can drop its `IsChartKind` guards.

In this dialog, the picture table, `select` and the drawing loop take `ChartKind`. The uneven button-to-kind order has to be kept exactly: `Image5` is HorizontalBar and `Image3` is Bar. `drawPictures` still finds its button by code minus one in the ordered button array. Elsewhere, `AppState::GraphType` presumably becomes a `ChartKind`. `ChartView::kind`, `FlowOnVerticalAxis`, `AnalysisCharts::chart` and the page's kind loops change too, along with the object names, which still use the number. The benchmark passes numeric arguments, so it converts with `ChartKindCode` going in and casts back when reading the range. The chart tests' `View` helper and data rows switch to the new type.

Tests should check three things. Converting from a code rejects 0 and 7 and accepts each of 1…6. Each kind's code round-trips. Selecting each picture in the dialog shows exactly one frame, the one belonging to that kind. The chart-widget tests should still produce rows for all six kinds.